When the standalone program starts and cannot find the Tambrell.so plug-in library, its alert names only the copy beside the program, in <prefix>/bin. A user who copies the library there gets a plug-in that loads but lacks its pictures and presets, because those lie beside the installed library. The alert should name the installed place as the file to supply, say that its Gfx and Presets folders belong with it, and list every place that was searched.

Right now findPluginLibrary builds a local array of three candidates: beside the program, ../lib/lxvst/Tambrell, and ../Tambrell. It returns the first one that exists, or candidates[0] when none does. loadPluginBeside then puts that returned file into the "required file" sentence. So when nothing is found, the alert always points at the file beside the program. The lookup order is fine and should stay as it is. The fault is only that the fallback value is reused as advice. I don't want to change what findPluginLibrary returns when nothing exists, because callers may rely on getting the first place back.

Instead I'll pull the list out into its own function, pluginLibraryPlaces, which returns a std::array of three files and is declared in the header. findPluginLibrary loops over that array, and the alert code calls it too, so both use the same list. The alert names places[1], the installed layout, as the required file and mentions the Gfx and Presets folders. It then lists all three places, each on its own line, in search order. The existing test needs updating. It should check that the alert starts with the sentence followed by the installed path, and that it ends with the three paths in order. The test folder should keep its non-ASCII name so the UTF-8 path conversion is still exercised. The case where the library exists but won't load, with the loader's reason, stays as it is.